The `talven list` command prints each USB reader model in fixed-width columns: 10 characters for the name and 22 for the description. A model whose name or description is longer than that runs into the next column and breaks the alignment. The indentation of the lines listing nodes without access also assumes the name column is 10 wide. Models are now defined in a single shared table, so new entries can be longer. The listing should size its columns to fit whatever the table holds.

RunList writes two spaces, then `std::setw(10)` for the model name and `std::setw(22)` for the description, then the presence. It passes a literal string of twelve spaces to ReportNodesWithoutAccess so the follow-up lines line up under the description. All three numbers are hardcoded. Any model whose prefix or description is at least as long as its column leaves no space before the next one. I want each width worked out from kHidModels itself: the current value as a minimum, or the longest field plus 2 for a gap, whichever is larger. Because the table is constexpr, a small constexpr helper that takes a pointer to member can compute both widths at compile time, and `std::max` requires <algorithm>. The indent then becomes `std::string(2 + kNameWidth, ' ')`, which stays equal to twelve spaces while the minimum holds. An alternative is to measure the printed names at run time, but the names come from the table's prefixes, so a compile-time bound is simpler. I'm assuming the printed name is the model's prefix; that should be checked.

Edge cases are a field of exactly minimum-minus-2 characters, where the minimum still applies, and the longest entry setting the width. The JSON output is unchanged. A test should check that every text row's presence column starts at the same offset when some model has a long description, and that the no-access lines are indented by the name column plus two.